When the main thread is busy, a press can be handled late, against a window list from before the window manager raised the window being pressed. The drag recogniser then tracks the wrong window, the one below at the pointer. That window stays still, so the drag is given up and the real window's move is never grouped. The recogniser should recover and confirm the window actually being dragged.

Today `evaluateTracking` drops to `State::idle` as soon as the tracked candidate has not moved and the pointer has gone beyond `giveUpDistance` from `trackStart_`. That is right when the user is really dragging a still window. It is wrong when the candidate came from a stale list, because the window under the press was already the wrong one. The real dragged window follows the pointer, so looking again at `lastPoint_` should find it. Before giving up, I ask `environment_.candidateWindow(lastPoint_)` once more. If that returns a different window ID, I restart tracking on it from the current point. If it returns the same window or nothing, I go idle as before. I allow only one second look per press, kept in a new `lookedAgain_` flag that `mouseDown` resets, so a truly still window cannot cause repeated queries.

This changes an existing expectation. The still-window test now sees two candidate queries instead of one, because the extra look returns the same window. A new test should start with a list where a large window sits above A at the press, then reorder it so A is on top. Past the give-up distance nothing is confirmed yet. One further drag confirms A as a move.